A sweep always runs every configured step, even when the interesting part ended long before. I want experiments to accept a `stop` list of conditions, such as `step >= 30` or `maxDistTraveled>=60`, so that a run ends on the first step at whose end one of them holds. `runs.csv` should gain a `steps` column (steps actually made) and a `stopped` column (the condition that ended the run, blank otherwise). Pictures scheduled after the stop should still be written, showing the stopped step. A run that stopped early is finished: a later sweep must not run it again. Its script must replay to the same result.

Today every run in a sweep is a fixed schedule. The run script waits a fixed count before each recorded row or picture, using plain `wait N`. The `.status` file holds ok or failed, the message, and one line per measure. `runs.csv` carries run, repetition, seed, the varied names, status, message and the measures. When a sweep starts again, it decides whether a run is whole by counting the rows in its `.csv` against the plan. That is where "runs/00003.csv holds 2 rows, not 3" comes from.

A stop condition breaks that count. A run that stops at step 30 of 60, recording every 20, has fewer rows than planned, and they land at steps 20 and 30 rather than 20, 40 and 60. Under the present check it would look half-written and be run again on every sweep. So the status file needs to record the steps the run made and what stopped it. The completeness check should then compare the `.csv` rows with those steps instead of with the plan. A damaged run like run 3 in the existing test will now be reported as its `.csv` and `.status` disagreeing on the steps, and I need to update that expected message.

I could check the conditions inside the sweep driver, but only at record points. That would miss the true step, and the saved script would no longer replay to the same numbers. I'd rather put the conditions into the script: each wait becomes `wait until c1 or c2 max N`. The runner evaluates the condition after every step, so the sweep and a replay through the script tool stop on exactly the same step. Once a condition has held, the later waits let no step pass. The remaining blocks then print that step and save their pictures of it. That is why the picture at step 50 and the one at 60 should be byte-identical to each other.

There are some edge cases. A failed run has no steps and no stop, so both new cells are empty and the refused row ends with `,,,`. A run where no condition ever held made all its steps and has an empty `stopped` cell. In the replay test that means the cells at positions 8 and 9 read "120,". A successful run without stop conditions shows its step count followed by an empty cell, like `10,,` in the refused test. The row for the stop step should carry the final measures, since it is the last row.

Outside this test file, several pieces have to change. The status writer and parser must handle the two extra lines. The merge must add `steps` and `stopped` to `runs.csv`. The run's CSV must take the steps of its actual rows instead of the planned `rowSteps`. The experiment parser must accept `stop`. The script runner must support `wait until ... max`.

In this file the replay test now expects 14 cells and reads the measures from positions 10 to 13. I'll add one test with 60 steps, recording every 20, stopping at `step >= 30` and taking pictures every 25. It should pin down several things. The `.csv` has exactly a header plus rows at 20 and 30. All three pictures exist, and the ones at 50 and 60 are equal. A second sweep prints nothing on stderr and leaves the `.csv` modification time untouched, which shows the stopped run is treated as finished.